When the server can't be reached, the cart operations (adding a service, clearing the cart, editing a line's amount) report the failure twice and then empty the cart on screen. The failure should be reported once and the cart already shown should stay.

Today every cart action calls AbrirConexion inside its Proteger lambda or, in grdDetails_AfterColUpdate, its try block. When that fails, it falls back to ActualizarCarrito, which opens the connection again and so reports the same failure a second time. Then, because the read failed, it clears lineas_ and the cashier sees an empty cart. A refused amount in grdDetails_AfterColUpdate also goes through ActualizarCarrito, so it contacts the server only to put a line back.

I'll open the connection once, before empezarVenta, through a small conServidor that reports whether cnConexion is open. Its opening probably already reports the failure, and the action then stops without starting a sale.

After a failed operation, trasFalla uses cnConexion.isOpen() to tell two cases apart. If the server answered but refused, the cart is reread. If the link is down, the last lines read are shown again. ActualizarCarrito clears lineas_ only when a server that answers refuses the read. A refused amount just calls mostrarLineas.

I considered keeping the reread and silencing its message, but that still hides the cart. The header comment for AfterColUpdate needs updating to match.

Tests should check that with an unreachable server there is one message, the lines are unchanged and no sale is begun. A server refusal should reread the cart, and an invalid amount should never reach the server.